When an administrator sets or resets another user's password, that user can log in with it and keep it forever. Only the built-in first password forces a change at log-in today. A password that someone else chose is known to that person, so the owner should be made to replace it at the next log-in, just like the first password.

Right now `LoginAttempts::attempt` checks the typed password against `user.PASSWORD`. On a match it returns `MustChangePassword` only when the stored hash also verifies `kFirstPassword`; otherwise it returns `Success` with the user's access level. Nothing marks a password as set on the owner's behalf, so log-in cannot tell one apart. I am adding a mark on the stored hash itself, a leading character. `verifyPassword` and `isPasswordHash` strip it, so a marked hash still verifies the same password. Log-in then only needs `isExpiredPasswordHash(user.PASSWORD)` next to the existing first-password check. Keeping the mark in the hash avoids a new column in the user table.

The edge cases are an empty field and a clear-text password from an older file. Neither should read as expired, and `isExpiredPasswordHash` requires a real hash after the mark. The user-save path probably has to apply the mark when an administrator types a password for someone else, and the change-password path has to store an unmarked hash. Both still need a look. Tests should cover three cases. A marked hash logs in as `MustChangePassword` with the access level still set. An unmarked, non-first password gives `Success`. A wrong password against a marked hash still fails.